The reader now takes a SIMA file's lines in one stream. Nothing yet shows what a blank line costs when it sits after "A99", where it is copied to the parcel file "K.D", compared with one among the points, where it is passed over. A file padded with many blank lines in either place should read in about the same time. I want that measured at a large scale, so that a slow path in either place shows up and cannot creep back in unnoticed.

The benchmark file already times SIMA reads. BM_SimaReadFloor builds an App over a JobFolder and goes through TimeWarm. But no case stresses where blank lines sit. The reader is meant to read each line once, in one stream. Behind "A99", every line is a parcel line copied as it stands. Before it, a line that holds no data is skipped. If either path scanned again, split again or copied more than it should, a file with a million blank lines would show it. So I set up two benchmarks that share one helper and differ only in where the blanks go. One puts them after "A99,". The other puts them before the two point records.

The file opens with "G00,1,BLANK," and "A00,". It has two A01 records closed with a comma and ends with "A99,". Every record is closed the same way, so the file's own convention stays consistent and the last-record judgement cannot refuse it. Lines end in CRLF, as the tests use. I write the file once through RtOpen, RtPrintToFile and RtCommit into the job folder. The helper sets ZA and the ".SIM" extension so ReadSimaFile finds "BLANK.SIM" through menu choice 3. I set FileMenuChoice again on every iteration, because the read probably changes it. DoNotOptimize keeps the result live. A "lines" counter records the scale, so per-line cost can be compared. What the pair should show is matching times for the two placements, both staying roughly linear.